The codebase mixes naming styles. The core evaluation value is called `Tvalue`, and many members and free functions use PascalCase, such as `Expr`, `Source`, `PenWidth`, `YAxis.ToPixel`, `UpdateFunctionSamples` and `DrawFunctions`. The rest of the code uses camelCase. The value type should be renamed to `Value`, and these names should follow one consistent convention throughout the evaluator, the samplers and the tests.

The sampler interface declares `valueAt` with `Tvalue` for both the argument and the result. `ColumnwiseSampler` also uses `Tvalue` in its `Scalar` std::function alias. Every other header that passes values around spells the type the same way: the evaluator arguments, the complex and point helpers, gamma, rnd and colour values, and the constant tables. The name is the odd one out next to camelCase identifiers like `fillRow` and `valueAt`.

I want one mechanical rename of `Tvalue` to `Value` in every declaration and definition, with no behaviour change. Keeping a `using Tvalue = Value;` alias would be less churn, but it leaves two names for one type. So I'll rename outright and let the compiler find any use I miss. The sampler overrides have to change together, or `override` stops compiling. That covers `ColumnwiseSampler::valueAt`, `EvaluatorSampler`, and the lambda in the test fixture. The same pass lowers PascalCase members and functions such as `expr`, `positions`, `xSamples`, `toPixel` and `updateFunctionSamples`. The existing explicit-plot tests should still pass unchanged in behaviour, and that pins the rename as purely cosmetic.